In the keyboard modes, the candidate and remote windows are kept out of the window manager's hands, while the board they sit over stays managed. They should be ordinary managed windows that the manager stacks together with the board, as they already are outside the keyboard modes. They should stay on top, never take focus, and be shown without being activated.

Today `SubclassNoActivate` passes `unmanaged = true` to `setNoFocusWindow` for every window except `fm`. That sets `Qt::X11BypassWindowManagerHint`, so the candidate and remote windows escape the manager completely. `loadSubWindows` also drops their transient parent in the keyboard modes, so the manager sees no link between them and the board. This was a workaround for managers that hide the tool windows of an application that is not active. The cost is that these windows sit outside all of the manager's stacking and placement, apart from the board they belong over. I would rather keep the windows managed than patch each symptom of bypass.

So I am dropping the `unmanaged` parameter and the bypass flag from `setNoFocusWindow` and its declaration, and changing the caller to match. `frmView_` and `f2view_` become transients of the board in every mode, not only the non-keyboard ones. The no-focus flags, `WA_ShowWithoutActivating` and `WindowStaysOnTopHint` stay, so focus behaviour does not change. Other callers that pass a third argument still need a look. A test should check that after `SubclassNoActivate` no window carries the bypass hint, that the sub-windows have the board as transient parent in the keyboard modes, and that `RestoreWindowProc` clears the no-focus flags.